The terminal, the Zibor sniffer and the RF link test windows each use their own scrolling text widget for board output. They behave slightly differently, for example the sniffer is not batched. They should share one monitor widget so output handling is consistent and maintained in one place.

Today ISMmain::echoToTerminal looks up the Terminal form's "Text1" child as an EchoBox and calls appendEcho on it. The Terminal and the sniffer build EchoBox instances from the app's echobox.h. The receiver and transceiver RF link tests use a separate ByteMonitor with clearBytes. I'm folding both into a single MonitorBox under common, with appendText, clearText, setBatched and setPreferredSize. The findChild lookup here has to change its type to MonitorBox. If it kept asking for the old class, findChild would return null and terminal echo would silently stop.

The other users need matching edits: member types in the headers, the includes, the Clear connect in Terminal, and size hints of 24 by 4 on the two RF monitors. The sniffer gains batching because it is fed one character at a time. A test should check that echoToTerminal text appears in Text1 when Terminalon is set and the form is loaded, and that nothing is appended when it is off.